A rendering context made from an editor's session renders the larger picture as soon as it is asked. If the app asks while the user is still editing, the result only has the edits made so far, and anything the user does afterwards is lost from the high-resolution copy. The rendering should instead wait until the user leaves the editor. Done should give a picture with every edit. Cancel should give nullptr, and so should a session or editor that is let go first. Each context should still deliver once, on the main queue, never inside the call.

Today PhotoEditorContext::render sets rendering_ and dispatches onto the main queue straight away. On the next pass it locks the weak session and calls renderEdits with whatever session->edits() holds at that moment. It delivers nullptr when the session is gone or isCancelled(). The session knows only whether it was cancelled, through a bool cancelled_. It has no notion of the user still being on screen. So a context created early, which is the natural time for an app to make one, renders a snapshot of the editing, and edits made later never reach it.

I could have render refuse, or return nullptr, while the session is still open, and push the waiting onto callers. I could also re-render on every addEdit. Both are worse: the first makes every app poll, and the second wastes work and delivers more than once. Instead the session gets a lifecycle: Open, then Finished or Cancelled, replacing cancelled_. It also gets a list of tasks to run on close through whenClosed, which runs a task at once if the session is already closed. render wraps its existing dispatch in a task and hands it to the session, so the completion still never fires inside the caller's stack, even for a late context. close ignores a second close. It moves the task list out before running it, so a task that registers another one sees the closed state and runs it directly. Because a second render is now always ignored, not only while one is running, isRendering becomes hasRendered, backed by started_.

The editor has to close the session. done() calls session_->finish() before reporting to the delegate. The Cancel path probably already calls session_->cancel(), but that still needs a look. An editor that disappears without reporting would leave the session open forever, so the controller's destructor cancels it. After Done that cancel is a no-op because close returns early. A session let go while open runs its pending tasks from its destructor. By then the weak pointer no longer locks, so each dispatched render logs and delivers nullptr. The task captures the context strongly, so the context survives until delivery.

Edge cases I care about: render after close must still go through the main queue, and the edit list read at render time must be complete. The header comment on the class and on render also needs rewording, so it says rendering happens once the user is done and that a letting-go session yields nullptr.

The high-resolution test should create the context and call render twice before any edits. It then makes the edits and runs the loop, and should see nothing. After done() it should still see nothing until the loop runs, then exactly one picture, pixel-equal to turn-left plus the 6:4 crop applied to the large image. A context made after closing should render at once. A second test should cover the Cancel button, letting the session go, and letting the editor go, each giving exactly one nullptr.